Face names are cut to font length in several places, each with its own copy of the 31-byte limit. Some of those places, such as the rich edit pane, cut by raw byte count and can split a double-byte CP932 character. Every place should trim a face name the same way, with one shared limit, and never leave half a character behind.

Today FontOf in this file reads the face text and cuts it itself, using substr with cp932::FittingLength against a local kFaceMax of 31. The viewer settings reader keeps its own identical constant. The font chooser uses LF_FACESIZE - 1. The Win32 font code has a FitFontFace built on LF_FACESIZE - 1, and the rich edit pane copies min(size, 31) bytes, so it can end in the middle of a lead byte. That makes five copies of the same rule, and two of them are wrong. I am moving FitFontFace into point_font.h as an inline function, together with kFaceNameMax = 31, so code that does not pull in Windows headers can use it too. This file then just calls it, and its local constant goes away.

The other callers have to switch over as well: the viewer settings reader, ChooseFontFor in both directions, and RichEditPane::SetLook. They copy the fitted string into the fixed buffer with no further min, and that works because FitFontFace never returns more than 31 bytes. A test should show three things. A name longer than 31 bytes gets cut to at most 31. A double-byte character that straddles byte 31 is dropped whole. Short names pass through unchanged.